A text archive stream keeps its working buffers between elements so that a run of ordinary tags does not keep reallocating. That is fine until one element is outsized. A tag with a huge attribute, or a very long content, grows those buffers, and they then hold that memory for as long as the stream lives, even when every later element is tiny. I want both the reader and the writer to return the extra memory once they are finished with such an element, while still keeping a modest amount of room for usual tags. Output and read-back values must stay unchanged.

Today file_istream reuses m_units, m_plain, m_number, m_identifier and m_message, plus m_tag and m_content, from one tag to the next. The header comment describes this as working room kept between tags. On the write side, file_ostream reuses m_markup and m_escaped. Nothing ever shrinks these buffers. A 100k-unit attribute or content therefore leaves every one of them sized for 100k units, and later small elements never reclaim that space. The reuse was meant to avoid repeated growth, but it has no upper limit.

My plan is a threshold, kKeptUnits. Once an element is done, any working text or string whose capacity is above that threshold gets released and re-allocated at the usual starting capacity, kWorkingCapacity. The text<char16_t> version releases the buffer, allocates again and writes a terminator, so the text is still valid and empty. The std::u16string version swaps with an empty string and reserves again. I considered shrink_to_fit, but it is non-binding and would also leave a string smaller than its first capacity. Freeing after every element would go against the reason for keeping the room. A threshold leaves the common case alone and returns only outsized room.

On the writer, I will route every write of m_markup through one helper, write_markup, which writes and then gives the room back. That avoids repeating the trim in every write path. escape_into and unescape_into currently depend on their callers to reserve. I am moving the reserve inside them and guarding it with a capacity check, because before C++20 a smaller reserve can shrink a string. That check matters now that the strings are long-lived members. A long text then grows once instead of step by step. xml_escape and xml_unescape no longer need their own reserve.

There are edge cases. Giving back must not happen while a value is still needed: on the reader, the content has to stay readable after read_content until the next element starts. Failure messages also live in m_message, so trimming it must not lose a failure text the test reads from core().failure_text(). The in-memory reader and writer need test hooks in an internal header. WorkingRoomForTesting sums the buffer sizes and capacities, and the streams declare it as a friend.

The tests should read an outsized `a` with a large attribute and large content. They should check that the values are exact and that the room exceeds the outsized size while `a` is open. After a small `b` follows, the room should be well under a quarter of that size. The writer test mirrors this: it escapes ampersands, checks the bytes written exactly, checks that the state is clean, and checks that the room drops after `b`.